The code that finds a free numbered name for a message and spots an existing copy (the walk over FolName/FileDate[-k].eml, the copy comparison and the chain bookkeeping) still calls the file system directly with raw descriptors. The rest of the run now goes through the Disk interface, so this part cannot run against another face, and a dry run needs its own branches here: it compares against the source message and reports a different path in errors. I want this part to do every look-up, open and read through the batch's disk, with no dry-run special cases, so it behaves the same under any face and can be tested without a real drive.

Today sameAs and opened take an int fd, all three take an EntryInfo, and they call sameBytes, infoOf, openRead and closeFd directly. Looker keeps an int dirfd_ that starts at -1, opens the folder with openFolder after kFew lookups, and then uses existsIn, openReadIn and existsManyIn on that descriptor. settle calls the free function exists. samePending branches on b.dry. In a dry run it compares the message against the file at c.AslName. Otherwise it stats c.tmp.fd. walk picks AslName or fPath for the kCannotCheck text depending on b->dry. madeCopy skips infoOf when fd is negative, which is how a dry run passes through.

The cause is that this file was never moved onto Disk. Batch is gaining a Disk& d, and the dry-run state (dry, folders) is leaving Batch, so a dry run will probably be a Disk face of its own. Then this code cannot keep asking b.dry. It has to take the disk as given and trust that the face answers look-ups the way the run should see them. So sameAs, opened and sameFile take a Disk& as their first argument. Looker stores d_ next to fol_ and date_. Descriptors become Handle, compared against kNone rather than by sign, and EntryInfo and Lookup become Entry and Look. Message's fd and size already become Handle and std::uint64_t in the headers code, so sameAs compares info.size against m.size as the disk reports it.

I could keep a dry branch and route only the real path through Disk. But that leaves two behaviours to test, and the copies a dry run would make have no real temporary file to stat. Once every copy has a Pending tmp with a handle, samePending can always ask b.d.info(c.tmp.h, ...), and the dry cases in walk's error text collapse to the numbered path. madeCopy likewise drops the fd >= 0 guard and always asks the disk about the handle. I need to check that every caller now passes a real handle, and that the dry-run face can answer info for its pretend copies. Otherwise a dry run would throw away its chain on every copy.

The Disk interface needs pieces it lacks today: existsIn and openReadIn on an open folder handle. Both are being added alongside. Its existsMany takes a folder path rather than a handle, so lookAhead passes fol_ even though dirfd_ is open. That is probably fine, because the block lookups run on their own threads, but the face has to resolve the folder the same way openFolder did. The destructor now calls d_.close(dirfd_) even when dirfd_ is still kNone. I need to confirm that close ignores kNone the way closeFd ignored -1.

Edge cases stay as they were. ELOOP and ENXIO from the open still mean "not a copy". A folder or FIFO under the name reads as no copy, because sameAs returns 0 when the entry is not regular. An error from info is still returned negated. When openFolder fails, failed_ keeps Looker on whole paths through d_.exists and sameFile. The walk's error text now always names copyName(FolName, FileDate, i), or fPath in the pending branch.

A test should drive walk and findName through a fake Disk and pin several things: a copy already on disk is found under its number; a pending copy is compared through its own handle; a link or socket under a name is skipped; past kFew lookups the folder handle is used, and past kBeforeAhead the block lookup takes over with the same answers; a failed openFolder falls back to whole paths; and a read error reports the numbered path. It should also check that madeCopy drops the chain when info on the new copy's handle fails.